The scan server handles only VST 2 modules. Hosts also need it to scan VST 3 modules. A VST 3 request has to reach its own handler, and VST 2 requests must keep working as before. That handler needs the same check for spare storage slots that the VST 2 path already uses.

Right now the request loop gives every decoded line to HandleRequest, which scans the named module as a VST 2 plug-in. HasSpareStorageSlots sits in an anonymous namespace in the implementation file. It takes kSpareStorageSlots thread-local and fibre-local slots and gives them back, so that an exhausted process can answer with kResourcesExhausted. A VST 3 handler in another file needs that same check. Copying the function would let the two paths drift apart, so I will declare it in this header, move its comment here, and drop the anonymous namespace around its definition.

The loop will first offer each request to the format dispatcher and fall back to HandleRequest when no format claims it. The HandleRequest comment should therefore say that it serves VST 2 requests only. Tests should cover two things: a "vst3|..." line is not treated as a VST 2 path, and a plain path still gets the VST 2 report.